Support screens report their analytics, such as viewed-screen events, straight to the shared analytics singleton. Tests therefore cannot see what a given screen tracked, and can pick up events from elsewhere. Each screen should report through a tracker it is given, so tests can check its own events.

In this test fixture, makeScreen builds a LoadingScreen from a scoped store, a package provider and the test clock, and nothing else. Other screens in the change, such as SupportHomeScreen, call Analytics::shared().track directly today. LoadingScreen probably does the same, since its constructor takes no tracker. So whatever it tracks goes to a global and cannot be tied to this screen. The other screens are being changed to take a Tracker and pass it on to ArticleCell, ArticleScreen, VideoCell and the rest. LoadingScreen's constructor now takes one as well, and this fixture has to supply it.

I keep a Test::TestTracker as a member beside the clock and pass tracked_.tracker when the screen is built. Its events then stay with this fixture for the screen's whole life. Holding it as a member rather than a local matters, because the screen outlives makeScreen. I still need to check that LoadingScreen really routes through the tracker it is given. A test that asserts on tracked_.events, counting only what this screen reported, would pin that down.